The HTTP server's header-read and websocket close-handshake deadlines read the steady clock directly. That makes timeout behaviour impossible to test without real waiting. The deadlines should instead come from a single time source owned by the server handler, so tests can control time and expiry can be checked deterministically.

Right now make_http_data sets _deadline to std::chrono::steady_clock::now() plus _header_timeout_ms. on_tick compares steady_clock::now() against that deadline and returns true, keeping the connection, while no deadline is set or it hasn't passed. The websocket task's refuse does the same with _close_timeout_ms. Because the clock is hard-wired in three places, a test of the "header not complete" close path would have to really sleep. I plan to route every read through a now() on pub_http_server_handler_t, which probably needs to be overridable or injectable. I prefer that over a global clock hook, because refuse already reaches the server through http->_server.

The comparison stays strictly less-than, so a deadline equal to now() counts as expired. Any other place that reads the steady clock for these deadlines still needs a look. Tests should use a fake clock to check three things: the connection stays open just before the deadline, it closes at or after it, and the close timeout in refuse is measured from the handler's clock.